In the materials list editor, the coefficient columns show each value from the instrument with only four digits. When I read the list, change nothing (or change only some other cell), and write it back, every untouched coefficient is sent back rounded to those four digits. That quietly corrupts calibration data on the instrument. Values the user did not edit should go back exactly as the instrument gave them. Values the user did edit should still be written as typed.

Today EditorGridWidget::Rows builds the write rows by calling Cell for each stored column, so it only ever sees the text in the cell. The materials form fills the a0 and a1 columns with a short scientific format, which is probably FormatScientific. The exact floats decoded from the exchange are therefore lost as soon as they are displayed, and a write rounds them.

I want each cell to keep two things as item data: the text it was shown with, and an exact rendering of the value. Rows then uses the exact text only while the cell's current text still matches the shown text. Once the user types something else, the typed text wins. Comparing against the stored shown text means I don't need to hook edit signals. It also means that retyping the same four digits counts as unedited, which is harmless. SetExactText refuses to set anything if the cell no longer shows the given text, because the user may already have edited it. The exact text uses QLocale with nine digits after the decimal point in 'E' form. That is enough for a float to round-trip, and it keeps the user's decimal separator so the existing checks still parse it.

The form needs a hook that runs once the read has filled the grid. ListEditor::ExchangeEnded is the natural point. I add a virtual GridFilled there and guard it with a filledSeen_ flag, because exchanges run again for writes and the exact values should be attached only once. TForm7 overrides the hook, decodes TheExchange().materials, and sets columns 2 and 3 for each data row, starting at row 1. A test should check four things. Reading and then calling Rows without edits yields the nine-digit text. An edited cell yields the typed text. Restoring the shown text yields the exact text again. A cell that was already changed when SetExactText runs is left alone.